The fuzz corpus has no BMP seeds with 16 bits per pixel and none that use bitfield compression (compression 3). Because of that, the fuzzer rarely reaches the decoder paths for those formats. I want starting seeds that cover uncompressed 16-bit images and bitfield images at 16 and 32 bits, built so the headers agree with the data that follows.

`bmp_seed` sizes the block between the info header and the pixels only for paletted images: for `bits <= 8` it reserves `(1u << bits) * 4` bytes, and for anything deeper it reserves 0. A bitfield BMP, though, carries three 32-bit channel masks (red, green, blue) in that same place. If I just call `bmp_seed` with compression 3, the decoder would read the first pixel bytes as masks and the rest of the data would be shifted. So when compression is 3 and there is no colour table, I make the `palette` size 12 instead of 0. I reuse the existing variable rather than adding a separate mask block, because the later size and offset arithmetic probably already depends on `palette`, and one variable keeps those figures consistent. I still need to check what bytes end up in that region. If they are zeros, the decoder may reject empty masks early, which would make the seeds much less useful.

I want the new seeds to exercise row padding. 9 pixels at 16 bits gives 18 bytes, which pads to 20. The 6×5 at 32 bits and the 6×4 at 16 bits have no padding. The plain 16-bit seed covers the non-bitfield path. A check should confirm that each seed's declared sizes match its length and that it reaches the decoder past the header.